Desktop notifications from Tarnwick on Linux play no sound. On other platforms the default notification sound plays, so messages that arrive while the window is unfocused are easy to miss. Notifications should make the desktop's usual new-message sound.

DesktopNotifier::deliver builds a D-Bus Notify call to the notifications service. The hints map it passes carries only "desktop-entry" set to "tarnwick". Since no sound hint goes along, the notification server has nothing asking it to play anything, and the popup stays silent. The freedesktop spec's "sound-name" hint takes a themed sound name. "message-new-instant" is the standard sound-theme name for an incoming chat message, so it is the closest match to a default sound. I prefer it to "sound-file", which would mean shipping and locating our own audio file and would ignore the user's theme.

Some servers honour the hint only when they advertise the "sound" capability. Others ignore it, and that does no harm. I'll add a short comment saying this themed sound plays the role of the default sound. Because the hint sits in the shared map, notifications that replace an earlier one through m_shownIds get it too. A test against a mock notifications service should check that Notify's hints include "sound-name" set to "message-new-instant" and that "desktop-entry" is still "tarnwick".